The same hash-indexed "remember the last value seen for this hash" cache is written out by hand in two places: the tree's record-shape dedup and the template stream reader's text sharing. Each copy does its own masking, table sizing and slot comparison, so the two can drift apart or pick up separate bugs. I want a single shared implementation used by both, with unchanged deduplication results and unchanged on-disk and in-memory behaviour.

Today `Tree::RecordStore::shapeIndex` keeps a `std::vector<quint32> recent`. It is filled with `RecentSize` zeros the first time a shape is stored, at the point where the placeholder shape 0 is also pushed. A slot is picked with `hash & (RecentSize - 1)`. A slot holding 0, or pointing at a shape whose bytes differ, gets overwritten with a newly appended shape. The template stream reader does the same with `QByteArray` slots, but it rounds its size up with `std::bit_ceil` and compares length plus bytes. Both are one pattern: a power-of-two table, a hash-masked slot, a match predicate, and a factory that replaces the slot on a miss. I'll move that into a small templated `RecentValues<T>` in a private header. Its `find(hash, matches, make)` returns the stored value, and the constructor takes the requested size and does the rounding itself. That lets the reader drop its `<bit>` include.

The edge cases need care. For shapes, 0 means "empty", so the predicate must reject index 0 explicitly. Otherwise a default-initialised slot would match and hand back the placeholder. For texts, an empty default `QByteArray` would match an empty text of size 0, which is harmless because the result is the same value. The shapes table no longer needs the lazy `assign` call. It is sized at construction, which is fine as long as `RecentSize` stays a power of two or the class rounds it up. Tests should check that identical shapes get the same index, that differing shapes never collide into a wrong index, that shape indices never come back as 0, and that repeated texts share their data.